The title-reading tests are hard to follow and one of them can fail for no reason. The hostile-table checks sit at the end of the garbage-file test and assert that two reads finish within one second, which a loaded or instrumented build can miss. The format-opening test mixes several unrelated checks with the one that matters there: that a .dat file is probed at its media offset, not at byte zero. I want each hostile file to be an ordinary named read case, no wall-clock assertion anywhere, and the opening test focused on .dat probing.

Right now the end of TitleRead.GarbageAndHostileFilesReadCleanly builds two hand-made files. One has an stbl holding stco, stsz and stts atoms whose counts are far beyond the file, an avcC, and a size word followed by "SMI ". The other has an stss atom that claims 0xFFFFFFF0 bytes. The test writes both, checks that getTitle returns result 1 for each, and then asserts that all of this took less than std::chrono::seconds(1). That last check is the weak part. How fast a read runs depends on the machine and the build, so a slow CI runner or a sanitizer build can break it even when the reader is correct. It also isn't the property we care about, which is that the reader neither allocates for those counts nor reads past the end. If the reader did make a huge allocation or run off the end of the file, the read would fail or the expected title would be wrong, so the title check already catches what matters.

So I'll move both files into readCases(). There, each input gets a name and an expected title and goes through the same harness as everything else. "hostile table counts" wraps the bad stbl in a trak alongside usmt(u"Tables") and expects "Tables". That shows the bad tables are skipped and the rest of moov is still read. "table past the file" puts the oversized stss in a second trak after mp4::trak() and expects an empty title, because that file carries no usmt. The old check there was only result == 1. I need to confirm that the harness's handling of an empty expected title matches a successful read with no title, and doesn't let a failure slip through. Once the timing check is gone, `<chrono>` is no longer needed in this file, so that include comes out.

I'll also narrow MovProbe.OpenInputRejectsWhatIsNotMp4 and rename it to say what it really tests, which is that .dat files are probed at byte 70628. I'm keeping four checks. A foreign top-level atom gives FMT_ERR_NOFMT. A normal video named .mp4 opens. The same bytes named .dat give FMT_ERR_NOFMT. A file with moov at offset 70628 named .DAT opens, which also covers a case-insensitive extension. The video no longer needs a title, so pspVideo("") is enough. The little open lambda, with its optional-bytes branch, was only there for the missing-file case, so I'll call open_input directly. I'm dropping the empty-file and missing-file checks here. The facade test covers the same ground from the user's side, so they aren't lost.

In that facade test, TitleFacade.StatusesAndPlainWrites, the status table gains an empty e.mp4, expected as NotMp4, plus the named pipe and the folder, expected as CannotOpen. The pipe and folder are created before the table runs rather than afterwards. Then every read status is checked in one loop, and the writeTitle reasons for the pipe and the folder stay next to it. With missing.mp4 already giving CannotOpen, the missing-file and empty-file outcomes are still pinned down.

That file's Clock alias was used only by the lock-wait test. I'll spell out std::chrono::steady_clock there and remove the alias. That test checks a deliberate wait against FILE_LOCK_WAIT_MS with a wide upper margin, so its timing is part of the behaviour itself. That isn't true of the check I'm removing.

What the tests must fix in place is this. Hostile counts and oversized table atoms still give the correct title, or an empty one, without any time assertion. .dat files are probed at the media offset whatever the case of the extension. Empty files, missing files, pipes and folders each give their documented status.